The grid-key header still carries the text-key helpers, KeyText and vertexKey, and pulls in <string>, though welding never builds the "x_y_z" key. Only tests, benchmarks and the fuzzer use it. Keep production header string-free, keep the text key available to test code, and move meshkit under the vatcore namespace.

Today grid_key.h defines GridKey as three int32_t values, GridValue and GridKeyOf. Next to them it declares KeyText, which formats a cell as "{}_{}_{}", and the inline vertexKey, which wraps KeyText(GridKeyOf(...)). Those two exist only so the callers can check the integer weld against a map keyed by text. Yet every includer of the header gets <string> and a text API that the weld never calls. I'll take both out of the header and put them in a testing-only header, key_text.h, under a testing namespace, with the function renamed VertexKey. I'm keeping them, not deleting them, because the text-keyed map is what gives the seeded-soup test and the fuzzer their value as an oracle. While I'm touching the header I'll wrap everything in vatcore::meshkit.

Callers need updating. The fuzzer and the unit test have to include key_text.h and call testing::KeyText or VertexKey. The benchmark drops grid_key.h for key_text.h. Each of them gets a meshkit alias for the new namespace, or opens vatcore::meshkit directly. The KeyText definition probably lives in a .cpp file that has to move namespaces too, and I still need to check that. The current test expectations should stay as they are: "1234_-10000_25000", the "0_0_0" case for -0.0f and 0.00009f, and saturation to -2147483648 for 1e30f and NaN. The tests should show that the format survives the move.